The contract billing run can simulate a month's notes, but nothing turns that simulation into a cash-flow forecast. Finance wants to take the notes of a simulated run and write one receivable forecast title per note, due in a chosen month on the note's day. Each title needs its apportionment. Running the forecast again for the same month must replace that company's earlier forecast, and another company's must be left alone. Once real notes are billed and saved, they should replace that month's forecast so receivables are not counted twice.

Today `Executa` loops over `GeraNotas` inside a `TKxTransacao`. In simulation it rolls back, otherwise it commits, and either way it returns at once. When an `EKxDatabaseError` shows that another workstation billed the same items, the loop runs the billing again. The notes of the last run stay in `m_notas`. Nothing writes forecast titles from them, and nothing cleans up forecasts once real billing happens. I want a public entry point that the screen calls after a simulated run, plus a step in the real path that clears the month's forecast.

For the titles I reuse `TContasReceberHandle::GeraTitulo` rather than inserting FINCREC rows by hand, so the usual defaults and numbering rules apply. The number is the contract followed by "/01". The client is the note's client. The value goes through `RoundValue`. The description, document type and origin are fixed: kind and origin 200, description "PREVISAO DE CONTRATOS". The origin id is the contract, which lets a title be traced back. After posting the dataset I insert a rateio row with the default financial appropriation from `TfinPreferencia` loaded for "CR" and the company. Its value equals the title's value. Then I save the rateio, save the title and call `fincrec::AplicaAgora`, all in one transaction per note. A failure is wrapped as "-Erro no processo!" and an `EKxAbort` passes through unchanged. The company is `Empresa` when it is positive, otherwise the session's `IdEmpresa`. A wait dialog counts through the notes and a small RAII guard hides it even on an exception. An invalid month is rejected up front.

Before writing anything, `ExcluiPrevisoesMes` deletes the company's forecast titles due between the first and last day of the month. It filters on type 200 and company, for any client. The FINCRECAPROPRATEIO rows go first through a subquery on the same filter, then the FINCREC rows. Limiting the delete to the company is the point. A forecast generated for company 2 must survive company 1 regenerating its own. That delete runs in its own committed transaction, separate from the per-note ones.

The due date needs care. `VencimentoPrevisao` keeps the note's day in the target month. Any day from the 29th on becomes the month's last day, and the result is clamped to the month's length. So the 31st lands on the 30th of April and the 29th lands on the 31st of March. February follows leap years, including 2100 not being one. Putting every day from the 29th on at month end is deliberate: a contract billed at month end stays at month end.

In `Executa` the successful, non-simulated pass now breaks out of the retry loop instead of returning. The simulation rollback still returns immediately. After the loop, in a fresh transaction, the month of `m_dataProcessamento` has the company's forecast deleted. A still-open question is whether `Empresa` can be zero in the real path. If it can, that delete targets company zero, and this may need a look.

The header gets the declarations, the two constants for kind and origin at 200, and the message strings. Tests should cover the day mapping against a table of cases, including leap and century years. A simulated run over two approved contracts, one with due day 31, should produce exactly two titles with the expected number, client, company, kind, origin, description, date, value and appropriation 77. A second run, after one title is moved to company 2, should leave that title in place and regenerate company 1's two.